When a whole-file write fails, the user sees "File could NOT be opened" and "Write Error: <reason>" with no file named. In some cases the failure comes from a temporary file the user never asked for. Each message should name the real file the user meant to write, so the user can tell which file failed and fix it.

WriteTextLinesAfresh writes the lines to a temporary part file through AppendTextLines, then moves it over the target with std::rename. If the append fails, it returns the result untouched. Once AppendTextLines names its file in the messages, those messages will name the part file, and r.file will point at it too. That name means nothing to the user. The rename failure builds its own messages, which name no file at all. The result may also leave r.file unset on that path, since the append succeeded and returned an empty result.

I want the append failure to swap the part's native-separator name for the target's in each message and set r.file to the target. For the rename failure, I'll build the same two message shapes the failure helper in the append code uses, "File could NOT be opened: name" and "Write Error: name: reason", and set r.file as well. A shared helper would avoid duplication, but it is file-local elsewhere. Tests should check that both failure paths name the target in QDir::toNativeSeparators form and never the part file.